The publishing tool's release signer still documents that it throws the old publish-specific error. The error type has become a shared tool error, and the signer's comments should name it. That way callers know what to catch, and the whole tool describes its failures consistently.

Right now the ReleaseSigner header says the constructor and signFile throw PublishError. The constructor throws when the key file is missing, unreadable, malformed or public, and signFile throws on any failure. Elsewhere in the tool the error has moved to ToolError, constructed with a category and a message and brought in through publishexit.h instead of publisherror.h. The comments for publish, copyFile, gzipFile and writeProductIni are being updated to match. If the signer header still names PublishError, it points at a type that is on its way out and misleads anyone writing a catch block.

Here I only correct the two comments, keeping their conditions and wording otherwise intact. The signer's implementation probably throws the old type too, so it needs the same include and construction change. A build check is enough for that. A test should pin down that a missing or public key file raises ToolError with the expected category.